The library panel has to ask the user for a page name, limited to 30 characters and prefilled with a starting value. That question cannot go through the main prompts interface today, so tests cannot script it or replay an answer or a cancel. It should go through that interface like the other dialogs, so the library page flows can be tested.

TDialogPrompts is the real implementation of the prompts interface. It already answers AskPages and AskPrinter, and each of those just opens the matching dialog. There is no method for a library page name. The interface is getting a pure virtual AskLibraryPageName that returns an optional QString, with nothing meaning cancel. So TDialogPrompts has to override it, or it will no longer compile as a concrete class. The test double is getting a queue of PageNames and records the start strings it is given, so tests can check the prefill and script cancels.

I won't rebuild the name dialog here. I'll hand off to the existing TLibraryDialogPrompts, built with the stored Language, and call its AskPageName. That keeps one dialog, which probably already enforces the 30-character limit. The override needs its declaration in the header and the extra include. Tests should check that the start value reaches the prompt unchanged, and that an empty answer queue reads as a cancel.